Some misuse that callers can commit through the public HTTP calls is never reported and can end in silent damage. Examples are handing a connection back to the pool while a request is still open on it, or destroying a request twice through an extra reference. Pending-byte bookkeeping that has drifted past the header buffer is also not caught. These cases should be logged with their source location, and the operation should then carry on wherever that is sound.

In recvInternal I copy min(pending, size) bytes from the header buffer at the cursor position, and I trust that cursor plus pending stays within BRHTTP_BUFSIZE. That should always hold, but nothing checks it. If the accounting ever drifted, the copy would read past the buffer. I want a VERIFY there so the drift gets logged with its line. Logging alone does not stop the copy, so the request must also be marked BRHTTP_ST_FAILED and the call must return BR_EINVAL instead of delivering bytes. In BRHTTPRequest__destroy, a second call can only come from a caller holding an extra reference. By then r->conn is already null. The existing code already treats a null connection as a normal path (it logs an empty host), so a VERIFY on r->conn that only logs and lets the call continue is enough.

The pool gets matching checks: the connection reference count when a connection is released, equal counts in the two trees, and no removing the same entry twice. To read the count there I need a small accessor in the internal header. Object construction should set the initial reference through upref, so the first reference is checked too. The test should show that each VERIFY line carries its relative source path and that the operation still completes. It should also show that a clean single destroy, and destroying the connection afterwards, log no VERIFY at all.